The quest roll screen keeps its own private helper that maps a die side count to a dice spec: d8, d12 or d20, and a d6 for anything else. Other quest screens probably need the same mapping, and copies can drift apart. The quest UI should have one shared mapping so every screen throws the same die for a given side count.

Today QuestRollScreen has a file-local specForSides in its anonymous namespace. It switches on 8, 12 and 20 and falls back to DiceSpec::d6() for any other value. It is used in two places: selectApproach shows the die after the side count comes from RizozAzazRules::sidesForDieLabel, and rollDieOrFallback rolls it. The quest namespace header is where shared painting helpers such as paintPill are already declared, so that is where I put a declaration of diceSpecForSides. I delete the local copy and call the shared one from both places. This sits alongside related cleanup in a paint helpers file, where a local textFont is replaced by weightedFont.

The fallback needs to stay exactly as it is. An unknown or malformed die label, which probably maps to a count such as 0, has to keep producing a d6 rather than failing. Both call sites pass plain int side counts, so nothing else changes for them. A test should cover 8, 12 and 20, and check that other values such as 6, 4 or 0 come back as d6. The shared definition lives in a source file I still need to check to confirm it matches this switch.